The test driver's `record_start` reads the `KC_DRIVER_STARTS` path through its own raw Win32 environment call into a fixed 32768-character buffer. Every other place in the driver reads settings through the system backend. It should read the variable the same way the rest of the code does, so environment handling lives in one place and behaves the same everywhere.

Today `record_start` allocates a 32768-element wchar_t vector and calls `GetEnvironmentVariableW`. It bails out when the result is zero or doesn't fit the buffer, then builds a `std::filesystem::path` straight from the wide buffer. The `win32::real_system()` backend already offers `env` returning an optional narrow string. Using it removes the ad hoc buffer sizing and keeps environment access consistent. The catch is the path: the value comes back as a narrow string, so building the path from it directly could misread non-ASCII characters. I'll convert with `win32::to_wide` from the wide helper header before constructing the path. I also need `<optional>`.

For edge cases, an unset variable gives an empty optional and must return early. A variable that is set but empty also returns early, matching the old zero-length check. Whether `env` still caps very long values is probably worth a look. A test should check that the driver appends one JSON array line per start when the variable is set, including to a path with non-ASCII characters, and writes nothing when it is unset or empty.